The shipped-level tests are split into many small test cases that each walk the whole catalogue again to check one thing. The name check runs apart from the load-and-solve check, and the ordering check runs apart from the records check. This makes the test file longer than it needs to be and repeats the same loops. It also scatters the comments that say what a shipped level must satisfy. I want the checks merged into fewer tests, each named and commented for everything it covers, with no check lost and none weakened.

Right now the file has AtLeastTenPagesWithNamesThatFitTheirCards. It asserts that there are at least 60 shipped levels, and for each one it checks that the name is at most 12 units long and uses only printable ASCII, from 32 up to but not including 127. A separate test, EveryLevelLoadsWithOneSolutionReachedByReasoning, loops over the same levels again. It checks that each level is loaded, fits a 20 by 11 grid, has exactly one solution and no faults, and is solved by the grader. Likewise, CatalogueOrderIsTheOrderOfDifficulty checks that scores never decrease, that the first level has hardest at most 1 and the last has hardest 4. RecordsGiveEveryLevelLimitsMatchedToItsGrade then loops once more to compare gold, silver and bronze against limitsFor and to confirm Recs.ini ships no User time.

Nothing is broken. The cost is repetition: the same per-level loop and the same name conversion appear in several places. The same tidying is going on in the generator, grader and paging tests, which are also being folded into fewer, better-described cases.

My plan is to fold the name checks into the load-and-solve loop under its existing name, with the 60-level assertion at the top. The converted name is computed once and used as the failure message for every expectation. I'll fold the records loop into the ordering test and rename it CatalogueOrderIsTheOrderOfDifficultyAndRecordsMatchTheGrade. Each merged test gets a leading comment listing what it asserts. The "captions included" note on the faults check moves into that comment. The three medal comparisons become one comparison of tuples, so a mismatch reports all three limits together. I'm not merging everything into one giant test. The checks that CheckNames covers every cell under the captions stay separate, because that is a different concern and a failure there should be easy to find.

Two details need care. The size assertion is an ASSERT, so it has to come before the loop, where it still stops the test early on a short catalogue. The ordering test has ASSERT_FALSE(levels.empty()) before it reads front and back, and the records loop must come after that assertion. That is harmless, because an empty catalogue has nothing to check anyway. Using std::make_tuple probably needs <tuple> included, unless something already pulls it in; I should check. Using tuples also means the three limits need to be comparable with == and printable by gtest, which they already are because they were compared one at a time.

The coverage after the change must match what it was before: the same size bound, the same name length and character range, grid limits, a single solution, empty faults, solved grade, non-decreasing scores, first and last hardest values, medal limits and no shipped best time. Only the grouping and the failure messages change.